When a wrong screen code is typed into the casting code prompt, the prompt just closes and the panel's request ends silently. The user should see an error and get the prompt again, as long as that panel is still connected. Lowercase letters should also be accepted for capital-letter codes, and the prompt should name the panel that is asking.

Right now OpenCodePrompt's answer callback calls OnScreenCodeEntered with a const Request& and then always signals request->answered. A mismatch therefore ends the request at once. The comparison is a raw UTF-16 equality, so "k7q2zx" fails against "K7Q2ZX". I'll have OnScreenCodeEntered take the shared_ptr and return true when the request should stay open. On a wrong code with no active cast, it posts ShowWrongCode. That shows the STRID_TIP_SCREENCODE box, and when the box closes it calls AskAgain on the UI thread, or signals the request if this object is gone.

AskAgain has to signal and stop in three cases: shutDown_ is set, the connected panel's address no longer matches the request's, or another CodePromptBox is already open because the panel asked again. Every path has to signal answered exactly once. A test should pin down the retry after a wrong code, that the request is signalled when the panel changes, and that case-folded matching works. The prompt now takes a panel name through PanelNameOf.